Some test cases check trivial behaviour: member-wise copy and assignment of ThetaTurboTransform and RotationAxis, and Triplet's in-place divide-by-zero. These add maintenance cost without guarding anything meaningful. The suites should concentrate on real behaviour and stay easy to read.

The ThetaTurbo Rows test ends with a block that builds a transform with break angle -45.5. It sets the rotation axis to a 30-degree z axis, copies the transform, then changes the original's break angle. It checks that the copy kept its values and that a default-constructed transform has break angle 0. This only exercises compiler-generated copying and plain getters and setters. The RotationAxis table test has the same kind of copy-assign check. The Triplet division test repeats, for operator/= on a float triplet, the divide-by-zero refusal it already pins down for operator/.

I am deleting these blocks and not rewriting them. They assert nothing about the transform's mapping, so they add noise to row-oriented tests. The remaining assertions in each test stay as they are. One side effect: the default break angle of 0 loses its only check here, so I want to confirm whether another test covers it. I also want to check whether the divide-by-zero message for operator/= is tested anywhere else before dropping it.